When something fails periodically, like the Discord presence connect or the site version check, the same warning is written to launcher.log on every pass. The rest of the log gets buried. Identical warnings that repeat within a short window should be collapsed. The next one written later should say how many were held back, so the log stays readable but nothing goes unaccounted for.

Right now log_warn just calls write_log_line("WARN", message), so every repetition becomes its own line. A retry loop that fails every few seconds fills the file and can push it toward kLogRotateBytes. I want log_warn to remember each exact text, keyed by the string, with the time it was last written and a count. A repeat inside kWarningRepeatInterval (five minutes) only increments the count. The first repeat after the interval is written with the count appended in Russian, matching the other log text, and the entry resets. I'm keeping it to warnings only. Errors stay unfiltered, and info is left as it is. Time comes from steady_clock so wall-clock jumps don't matter. The table needs its own mutex. Texts that vary every time, such as a pid or a size, would make it grow without bound, so at 256 entries I drop the expired ones and clear everything if that doesn't free space. init_log clears the table so a new log shows each warning again.

Tests that count repeated warnings, the site version failures and the presence passes, will break. They need a test-only setter for the interval. Setting it to zero restores the old behaviour, and a scoped destructor puts the default back. A log test should pin down all of this: duplicates are suppressed, other texts and ERROR lines are untouched, the counted line reads "(повторов после прошлой записи: 19)" after 20 calls, a zero interval writes every line, and a fresh init_log forgets the table.